When Python callers choose a constants set or edit constants, the note that the command line prints about their resolved constants is silently dropped. Python users should get the same note as a warning, naming the keyword rather than the command-line option.

Today, when the built-in set is not used, ResolveRunConstants returns whatever ResolveConstants gives and ignores its Note. The command line shows that note, but a Python caller never sees it. The catch for TUsageError already exists because messages written for the command line name its options, while here they are a keyword and a function. The note has the same problem: it starts with "--constants '". So I keep the result, and when Note is non-empty I replace that leading prefix with "constants='". I then pass the result to Warn, which I take from python/result.h, and return the constants as before.

I could thread a naming choice into ResolveConstants, the way SingleRunWarnings is gaining a TNaming parameter now that input notes live under request. For one fixed prefix, though, a local rewrite is simpler. The cost is that it assumes the note always begins with that prefix. If the wording changes, replace would overwrite the wrong leading characters. A test should pin this down: a call that produces a note must raise a Python warning starting with "constants='", and a call with an empty note must raise none.